The chat window only checks for a system tray once, at start. If the tray host appears late, goes away or comes back (for example when the panel restarts), the window never notices, and the tray icon is missing or stale. Under Wayland a window cannot choose where it goes, yet we still try to restore the saved position. When the display disappears before an orderly shutdown, nothing reliable gets saved and BYE may not go out, because the shutdown still reads widgets. The window should follow the tray, respect platforms that place windows themselves, and still shut down cleanly once the display is gone.

Today DesktopEnvironment carries a trayAvailable function that the window asks once, and the answer is stored in m_trayAvailable for the rest of the session. Shutdown() takes the edits' texts, sends BYE, removes the tray icon and saves handle, status and placement. Every one of those steps reads widget state, so it cannot run after the display connection dies. Placement is restored from "WindowPos" whether or not the platform honours it.

For the tray, I want a CTrayWatcher owned by the window as m_trayWatcher. It polls the probe every trayPollMs, defaulting to CTrayWatcher::kDefaultPollMs, where 0 means ask only at start. It reports changes to OnTrayHostChanged(bool), which creates or drops the icon and menu. Putting the poll in its own object lets tests drive it by hand: the station gains a trayProbe that windows added after it use, so a test can flip the answer and poll without waiting on a timer.

For placement, an optional placesWindows in the environment overrides the platform answer, and the station can set it for the windows it adds. Where the platform places windows, I keep the stored position in m_storedPosition instead of applying it, and write it back unchanged on save. That way a Wayland session does not overwrite a good X11 position with whatever the compositor chose.

For the lost display, I add ShutdownWithoutDisplay(). It touches no widget: it sends BYE and saves handle, status and placement from copies kept while the display was alive. m_handleText and m_statusText track the edits. NotePlacement() hands CurrentPlacement() to the station whenever the window moves or resizes, so the last placement is at hand without asking the window. It runs once, and does nothing after Shutdown(); m_displayLost marks the path, and m_shutDown probably guards both. I still need to check where the display-loss signal comes from and that the edit texts are updated on every change, not only on commit.

Tests should pin down several things: the tray icon appears and disappears as the probe's answer changes across polls; with placesWindows false, the stored position survives a save untouched; ShutdownWithoutDisplay sends BYE and saves the last known texts and placement; and calling either shutdown after the other has no further effect.